The feed command-line tool prints every event of a week and can only print its table. I want to pick impacts with `--impact`, a comma-separated list matched in any case, so that `--impact "high, holiday"` keeps only those events. A feed spelling outside the five impacts should count with the impact of its colour. I also want `--format ics` to write the kept events as a calendar file that an ordinary calendar program imports. Events it cannot place must be reported on stderr, not silently dropped. Their UIDs must match a wider export, so re-importing does not duplicate them. An unknown or empty impact list is a usage error.

Today the tool reads one week file and prints a tab-separated table: a header line, then one row per event with the title in the second column. There is no way to narrow the rows by impact, and no calendar output. The app already has an impact filter behind the count boxes, and there is a calendar writer, probably `WriteCalendarFile`. It writes one VEVENT per event, keeps UIDs stable, and counts the events it leaves out. So the tool probably only needs to reuse that writer and the impact classification, not grow its own versions.

For `--impact`, I split on commas, trim the spaces, and compare names without regard to case, so "high, holiday" and "High,Holiday" mean the same thing. Each event is then judged by its impact class, not by its raw text. That means an event whose feed text is "HIGH" still falls under High. Matching the raw string would drop it, and the list would then disagree with the coloured boxes in the app. A name outside the five impacts, such as "Severe", has to be a usage error rather than a filter that quietly matches nothing. An empty value is also a usage error, because otherwise it would hide every event. Both cases belong in the existing usage-error rows next to the bad-timeout ones.

For `--format ics`, the events that survive the filter go to the calendar writer and the file goes to stdout. An event with no time, like a "Tentative" one, cannot become a VEVENT. The writer reports how many it left out, so I print one line on stderr: "tidemark-feed: 1 event(s) left out of the calendar: no time given". An "All Day" holiday becomes a date-only event. A timed event's start must come out as its UTC instant, so "8:30am" on 06-09-2025 reads back as 2025-06-09T08:30:00. I pass `--now` in the calendar run so the run does not depend on the real date.

UIDs matter because people import a week more than once. An event exported under a narrow filter must carry the same UID as in an unfiltered export. The UID therefore has to come from the event itself, not from its position in the filtered list. If the writer already behaves this way, the tool just has to avoid renumbering the events before handing them over.

The test writes a small five-event week covering the cases that matter. A is "High" and B is "HIGH", to check case and colour. C is a holiday with a "Tentative" time and D a holiday marked "All Day". E is a Low event that must drop out. In the table run, the titles after the header must be exactly A, B, C and D, in that order.

In the calendar run, the exit code is zero and stderr is exactly the one left-out line. The output is saved as an .ics file and read back by the independent python reader, which has to find three events. The first has summary "USD: A" and the 8:30 UTC start, and the third is the date-only 2025-06-10. A full unfiltered export must contain each of those three UIDs. That last check pins down the re-import promise.